The demo's summary.txt says only that alice and bob talk through talkhub-server on 127.0.0.1. Logins and traffic now run protected, and the summary says nothing about that. Someone reading the demo output should learn what protection the run used.

Demo::writeSummary opens summary.txt, writes one header line naming alice (1001), bob (1002), the server and 127.0.0.1, then a blank line, then the per-turn table of floor access, mouth to ear and speech match. The header is now out of date. The login proves the password to the server and the server to the client, and afterwards each control message and voice datagram goes sealed, hop by hop through the server. The other tests in the project probably cover this, such as a server that is not proven and an injected plain message that ends the connection.

I'm keeping the change small. I'll end the existing header line with a plain newline and add a short paragraph that names SPAKE2+ and ChaCha20-Poly1305. The blank line moves down so it still sits before the table. The table's snprintf formatting stays the same, so any reader that parses the columns is unaffected. A check could confirm that the summary names both mechanisms and still begins its table after a blank line.